The access-code window builds and owns its own access-code step from the workspace, so the step lives and dies with the window. The session cannot own that step or share it. The window should run a step the session hands it, as the frame and editor windows are meant to do.

Today AccessCodeDialog takes a Workspace& and builds its AccessCodeStep member by value from it. The header includes model/Workspace.h only for that. MainWindow and ChannelWindow are also moving off their own link pieces and onto ProgramSession, so the window would be the odd one out if it kept its own step. I could pass the whole session in, but the dialog only drives the step. Taking an AccessCodeStep& keeps the dependency narrow and lets the Workspace include go. The constructor just binds the reference, and Load and the decision code keep using step_ as before.

The cost is lifetime. The step now has to outlive the window, since closeEvent and the decision paths probably still touch step_. Whoever creates the dialog, probably the startup code, needs a step owned elsewhere, and that still needs a look. In the test fixture, step_ is declared before window_ so the members are destroyed in a safe order. Open resets the window before it replaces the step. Tests should pin that a reopen with a different stored edition works with no dangling reference, and that the existing load and decide behaviour is unchanged.